The renderer tests duplicate two pieces of boilerplate in several places: capturing what the .bip file writer produces for a set of scene calls, and building a loopback socket address. Each test should share one helper for each instead, so the copies cannot drift apart.

Right now the renderer tests' writeDirectly and the model-set tests' text each open an open_memstream buffer. Each wraps it in an orvScene_api_file inside a scope so the writer is gone before fclose, then copies the buffer into a string and frees it. The same thing happens twice with sockaddr_in: portFree in the harness and connectTo in the renderer tests each fill one in by hand for INADDR_LOOPBACK. The harness header is already included by the renderer tests and the model-set tests can include it too, so that is where the helpers belong. I'll move portFree's address code into a public loopback(port) and give the memstream capture a std::function-taking fileWriterText.

The ordering matters. The writer has to be destroyed before the stream is closed, or the output may come out truncated. The header needs netinet/in.h and functional. The test files can then drop their orvScene_api_file, cstdio and cstdlib includes. Existing tests that compare writer text should cover this, since their output must stay the same.